The editor tests that listen to what the host hears are awkward to read and easy to get wrong. Each test has to attach and detach its listener by hand, and it can stay attached if a test leaves early. Choice parameters such as program also show up as normalised fractions like "0.7500" rather than the index a person would pick. Several test files also keep their own copy of the same plain-value helper. The tests should say "set program 3" and need no manual cleanup, and the shared helpers should live in one place.

Right now the mouse-driven editor tests each define their own `plainValue` in an anonymous namespace. They build a bare `HostEars`, call `processor.addListener (&ears)`, and call `processor.removeListener (&ears)` near the end. If an ASSERT before that point fails or a call throws, the listener stays registered on a processor that is about to be destroyed. The recorded strings print the raw normalised value to four decimals, so picking program 3 reads as "set program 0.7500", and anyone reading the test has to work that back out of the choice count.

The cleanest fix is to have `HostEars` take the processor in its constructor, add itself there, and remove itself in its destructor. The test then drops every manual add/remove pair. Because it holds the processor, it can look up the parameter by index. It converts the value with `convertFrom0to1` and, for an `AudioParameterChoice`, prints the rounded index. Float parameters keep the four-decimal form, so knob-drag tests that only compare gestures are unaffected. `plainValue` moves into the shared support header beside `setFromHost`, and the local copies go.

In this file that means removing the local helper. The drag test and the program-button test each build `HostEars ears (processor)`, and the removeListener calls go. The expected list becomes "begin program", "set program 3", "end program". Since `ears` now unregisters itself when it goes out of scope, the program test keeps listening through the later on-button click. Its `heard` isn't re-checked there, so that is harmless. The other editor window tests need the same edits and the "3"/"1" expectations.